Stacking many clips spends most of its time adding each clip's rows into the running red, green and blue sums one clip at a time. Every clip's pass reads and writes all three sum rows again, so with long clip lists the sums' memory traffic, not the clips' pixels, sets the pace. Stacking should get noticeably faster as the clip count grows. Results must stay exactly the same, including for clips whose channels carry different offsets and for hot-pixel removal afterwards. The processor-specific row code should also live apart from the stacking engine.

Right now the accumulation loop walks row by row and, for each source, calls AddRow. AddRow either adds all three channels at once over the source's shared x range (when sameOffsets holds) or adds each channel separately over its own x and y range. Each call reads and writes three int32 plane entries per pixel but reads the 32-bit source word only once when sameOffsets holds, and once per channel otherwise. The comment says the plane row stays in first-level cache, and that is true. Even so, every source still does a load, an add and a store on all three planes for every pixel, so the sum traffic grows with the source count.

My plan is to take sources in groups of up to kClipsPerPass and sum a group's pixels among themselves before adding the result to the planes once. That cuts the plane read-modify-writes per group to one. The outer loop steps i by kClipsPerPass and passes std::min(last - i, kClipsPerPass) so the last group can be short. The vector kernels move into a separate imaging unit together with their runtime AVX2/AVX-512 selection. That unit provides AddRowsAllChannels for the grouped sum and AddRowOneChannel for a single channel. This file then no longer needs ArgbWord or ProcessorFeatures. The old note about avoiding target_clones because of ThreadSanitizer probably belongs beside the dispatch in its new home, which still needs a look.

Channel offsets make grouping harder. Sources with differing per-channel offsets are common, so only grouping the sameOffsets sources would leave the slow path in the usual case. Instead, for each source in AddRows I take the intersection of the three channels' x ranges, but only if y lies in all three y ranges. That interior goes into the grouped sum. What is left of each channel's own range, to the left of the interior and to the right of it, is added channel by channel. Those edges are usually a few columns wide. So AddChannelColumns adds them with a plain byte loop (byte 4*x + shift/8, which is red, green and blue for shifts 8, 16 and 24 given the alpha-red-green-blue byte layout) when the span is 16 columns or fewer, and hands longer spans to AddRowOneChannel.

Edge cases to get right: when there is no common interior, I set x0 = x1 = mWidth. The left piece then covers a channel's whole range, up to min(s.x1[c], mWidth), and the right piece is empty, assuming each channel's range stays within the width. A sameOffsets source outside its y range contributes nothing, as before. Such a source skips the per-channel edges because its interior already equals each channel's range. Empty interiors are not added to the group at all, so the kernel only sees real spans. The rows, from and to arrays are sized by kClipsPerPass, which is why n must never exceed it.

Nothing changes for the code around this loop. Rows are still zeroed when first == 0, and hot pixels are still subtracted per source after the sums are done. That works because the grouped sums add exactly the same values as before. The new header has to be added to the build, along with its tests.

A test should compare the planes against a naive per-source, per-channel sum. It should cover source counts that are and are not multiples of kClipsPerPass. It should include sources whose channels have different x and y offsets, with edge spans both at and above 16 columns, rows where only some channels count, and a source with no common interior. Hot-pixel correction should give the same result as before, and each kernel variant should be forced in turn where the dispatch allows it.